The performance benchmarks no longer build against the reorganised main window code. The window and chart types have left their old namespace, and the main-form dialogs now learn about the instrument differently. The benchmarks also call the form's button handlers directly, so they skip the window's own handling of a click and its redraw afterwards. Their timings therefore miss work the user waits for. The benchmarks should compile again and drive each button and selection the way a real click does, so the numbers reflect what happens on screen.

Right now the workbench in this benchmark file builds a `ui::QLXStudioMainWindow` and reaches straight into `window->form()` to call `BitBtnOneMeasurementClick`, `BitBtnClearMeasurementsClick`, `MenuItemOpenSeriesFolderClick` and `UpDownMeasurementSelectionClick`. The window's own signal connections don't do that. They wrap every form call in a window method, formerly `run` and now `handle`, which goes through `RunHandler` and, with the new scope guard, draws after the handler. A benchmark that bypasses it times only the form's logic. Any redraw the window does after a click falls outside the measurement, or happens at some later point.

I want the benchmarks to click the way the window does. The simplest way is a small `click` helper on the workbench. It takes a pointer to a `TQLXStudioMainForm` member with no arguments and passes `handle` a lambda that uses `std::invoke` on `window->form()`, which needs `<functional>`. That covers the fruit-adding loop, clearing, and opening a series folder. `UpDownMeasurementSelectionClick` takes a position, so I pass it to `handle` in its own lambda. Capturing `position` by reference is fine because `handle` runs the handler synchronously. I considered adding overloads of the helper for handlers with arguments, but a single call site doesn't justify that.

`BM_AddMeasurementToSummary` is different. It measures the frame for adding one more curve to a summary that already holds 100, and it called `AddMeasurementToSummary` on the form. I'm replacing that with the two steps the form takes: `summary.AddLine(101, "#101")` followed by `MeasurementSeries().back()->Draw(line)`. The flush, repaint and longest-frame bookkeeping around it stay the same. Probably the form doesn't keep that call as a public entry point, so the benchmark shouldn't depend on it. I'll confirm that against the form's header. Either way the benchmark should time exactly the add-and-draw, not a whole click.

The namespace move is mechanical. `QLXStudioMainWindow`, `SummaryChartView`, `QtProgressDisplay` and `TPdfSeriesReportWriter` now live directly in `qlx::studio`, so the `ui::` qualifiers go, including in the `TimedProgress` member and the report writer in `BM_OpenSeriesOf2000Logs`. The other test fixtures need the same treatment. The simulator fixture now constructs `QtMainFormDialogs` without the binding.

That dialog change affects the fake too. The fake dialogs apparently now hold the instrument through an `instrument` member, so the workbench sets `dialogs.instrument = qlx.get()` before `qlx` is moved into the form's parts. The order matters: after the move `qlx` is empty. The raw pointer stays valid because the form owns the object for the rest of the window's life. The window-rendering fixture does the same with `windowQlx`. I still need to check what the dialogs do with the instrument, in case a null pointer could slip through in some path.

For checking, the benchmarks must still build and run to the end. `BM_OpenSeriesOf2000Logs` should still find 2000 measurement series after opening the folder and should not report "the series was not opened whole". Clearing should still be answered Yes and leave the workbench empty for the next iteration. `BM_OneFruitWithTheMostEvaluations` should still add exactly one fruit each time. If the numbers shift after this, the likely cause is that the redraw now lands inside the timed region. That is the point of the change, not a regression.